Position evaluation runs at every node the search visits, and its pattern-score summing reads the line table in four separate passes: two per colour, each taking one byte. It should do the same work with fewer passes over the lines while producing exactly the same PatternSum values as today, so that search results don't shift while the engine gets faster.

Today EvaluatePosition first copies p.lines into e.LineIndex. Then, for each colour, it sums t.Pattern[e.LineIndex[l]][colour - 1] over the column lines (those below ai::kFirstRowLine) and truncates that sum through int8_t. It adds the remaining lines up to kLineCount in full int and stores the result as int16_t. Both colours' scores for a line sit next to each other in the same t.Pattern entry, so walking the lines once per colour fetches every entry twice. I plan one pass over the column lines and one over the rest, with two accumulators in each. I'll read from p.lines rather than e.LineIndex. The values are the same because the copy happens just before, and reading the source probably keeps the compiler from reloading through e's storage.

The part that must not move is the arithmetic. The column sum still goes through int8_t before the rest is added, so I'll keep separate column and rest accumulators per colour rather than one running total. Since this is meant as a pure speedup, results must stay bit-identical to what the code produces now. Whether the narrowing is right is a separate question. The scores are signed int8_t and sum correctly into int. A test should feed random positions, and some whose column scores push the sum past int8 range, and compare PatternSum for both colours against the old per-colour formula. PlacementSum and FrontierSum stay as they are.